Tests reach straight into Form1's widget members such as txtAddress, cmdGo, Timer1 and the menu actions. This ties every test to the window's current member layout. Tests should find controls by object name instead, so the main window's internals can change without breaking the suites.

Today canvasOfMeasuredPage in ExportStandardsTest sets the address by writing to window.txtAddress and clicks window.cmdGo directly. The other suites do the same with Timer1, Command1, Command2, the pct panels, panelStack and actions like mnuWorkspace and mnuSave. Every test that touches a public Form1 member has to change if those members move behind private state or are built differently. Since these widgets carry object names, and the accessibility test already calls findChild for cmblblAlign, looking them up by name is the consistent route. A shared support header holds a typed control<T>(window, name) helper, plus action(window, name) for menu items, so each test reads the same way.

In this file only the two lookups change. txtAddress becomes a QLineEdit and cmdGo a QPushButton, and the rest of canvasOfMeasuredPage is untouched. The helper should probably fail loudly when a name is missing or has the wrong type, not hand back null. Otherwise a renamed widget would surface as a crash inside QTest::mouseClick and not as a clear test failure. A wrong name should be pinned as an explicit failure.